The locomotive's geometry is written out as bare numbers in many places. Wheel positions, crank radius, return crank offset, car anchor and chimney top each appear in the part table, the light setup, the night-lighting header and several tests. Because nothing ties these copies together, a value can be changed in one spot while the others keep the old one, and the tests would not catch it.

What I want is one authoritative home for these dimensions. Each test should then check the builder against that shared description rather than against its own copied literals.

Right now the locomotive test checks positions against literals. The return crank pivot sits at y = -3.1, the car anchor at x = -23.5, and the chimney top at (11.0, 7.2). The coupling rod rides a crank of radius 0.923 about an axle at (1.64, -3.0), at y = 2.5. The firebox wheel sits at -23.5 - 6.474. The builder's part table repeats the same figures (12.84, -2.76, 1.64, -3.0, 3.1, 0.923 and so on). The night-lighting header computes the car fire from -23.5 + 8.38. Only the chimney top had a named home: a pair of constants next to kWheelDegreesPerSecond in the locomotive header.

The cause is simple. The layout facts were typed in wherever they were needed, so each consumer carries its own copy.

I will move these dimensions into a dedicated locomotive layout header under a namespace. The locomotive builder, the lighting code, the archive test and this test will all include it. I could have kept adding constants to the locomotive header next to kChimneyTopX. But the lighting header and the asset test only need geometry, not the builder's event entry point, so a small header of pure numbers suits them better. The builder also needs the swing amplitudes and the ±Y phases, and grouping those as layout data keeps the table readable. That part lives in the builder rather than here.

In this test I swap each literal for the matching name. The return crank check becomes -kReturnCrankY. The chimney node checks use kChimneyTopX and kChimneyTopZ, and the car anchor uses kCarAnchorX. The coupling-rod expectation is written as kMiddleDriverX + kCrankRadius·sin θ and kBigWheelCentreZ + kCrankRadius·cos θ, at y = kCouplingRodY. I add a short namespace alias inside the loop to keep those lines manageable. The comment drops its hard-coded figures and just says the rod rides the crank pin about the middle driving axle.

Some numbers stay literal because the layout does not name them: 6.474, -3.8 and the 0.6-degree rocking amplitude in the firebox-car test, and the 180-degree ry check. I leave those alone rather than inventing names.

One risk is that the tests become tautological, since the builder and the test read the same constant. The orientation checks and the motion formula still test real behaviour. The archive test is the independent anchor: it measures the chimney top from the model's own vertices against kChimneyTopX and kChimneyTopZ, so the shared values are still tied to the asset. EXPECT_EQ on doubles stays valid because both sides come from the same constexpr value, with no arithmetic in between, except the negation, which is exact.